The floor client only copies each input channel to its output. That gives the latency bench no lower bound to compare the program's gain changes against. The floor should be able to apply a per-channel gain, like the program does, so the comparison is fair. Plain pass-through should stay available.

Today FloorClient::process copies each of its kChannels inputs to the matching output with memcpy. The bench measures the time from a pointer move to the first cycle whose output carries a new gain. A floor that never changes the signal cannot play that role. It needs a gain per channel that another thread can set and the process callback can read without locking. So I give it an array of std::atomic<float>, set to 1.0 in the constructor, and read it with relaxed ordering once per cycle, which is enough for a lone float. A constructor flag, scaled, decides between scaling and the old memcpy, so existing users of the plain copy keep that behaviour.

Loading the gain once per cycle means a gain change takes effect at the next cycle's start, which is what the ear times. I still need to check the header: it has to declare scaled_, gains_ and the new constructor signature, and the setter the bench calls. The figure arithmetic is tested separately. For the floor, a test should check that a scaled client multiplies by the stored gain and that an unscaled one copies the input exactly.